Text parsing is slower than it needs to be. parse_text_chunk gathers a chunk's points in its scratch before they reach the sink, and by then the early ones have left the cache. Points should go on to the sink while they are still cache-hot, for faster loads of large text files.

As documented now, parse_text_chunk takes every piece of [begin, end), starting at a piece start, and delivers the points into `partial` through the `points` scratch. Nothing in the header bounds how much of that scratch one call fills, so a big chunk can pile up many points before the sink sees them. I want the parser to hand points over in fixed batches taken from the front of the scratch, so each batch is consumed while it is still in the cache. That needs a batch size the header publishes, kBatchPoints at 4096, and a stated contract that callers make `points` at least that long.

I still need to check every caller so that none passes a shorter scratch. A final batch shorter than kBatchPoints must still be flushed, and so must a chunk that ends in a rejected long line. A test should check that the points reaching `partial` are the same in content and order for chunks below, at, and above one batch.